Row layout in the rich view goes wrong when a row's start position pushes it past the right edge. This happens with an indent on a right-aligned paragraph, or with centred items whose widths are negative, such as a picture that cannot be found (width -1). The row should place every item it measured, wherever it starts. The layout must never leave items behind to be measured again, lose them, or lay out the same row over and over.

The existing test only covers one case. A right-aligned paragraph with an indent starts its row at Avail - RowW + Indent - 1, so the first item ends past the edge. The row must still take that item rather than end empty. That guard probably covers only the first item. A row is built by measuring items until the next one does not fit, and the placing step then seems to recheck each item against the edge from the computed start. With negative widths, the measured row width shrinks below zero. Fifty centred items of width -1 all fit in one row, but centring then puts the start far to the right, and each item fails the edge check. Those items are either dropped or left for the next row, so the same work repeats. I would rather make the placing step trust the measurement: whatever the row measured, it holds. I prefer that to adding more special cases for "first item" or clamping the start, because the measuring step has already decided what fits.

The test keeps the indented right-aligned case: "one" at y 0 and "two" at kLine. It adds a centred paragraph of 50 rule items with width -1 and height kLine. The whole pass should come to 3 * kLine, with 52 draws. The last rule should be drawn at 2 * kLine + kLine / 2, which shows that all 50 rules share the third row. The parser now treats a negative rule width as none, so this test builds the items directly to reach the negative-width path.